Decoding with the syndrome decoder is slow. Every word that needs the error-pattern search rebuilds the same lookup data from the code's parity columns, and that data only changes when the code changes. The decoder should reuse that work across words. For small codes that are searched often it should go further and answer straight from a precomputed result per syndrome. The decoded words, the detected-block counts and the reported word-error probability must stay exactly as they are today. This must hold when several models with different codes take turns on one thread.

Today the search entry point packs parityColumns and builds its hash chains every time it is called. That cost is paid for every word that needs the search, even though the columns only depend on the code a run sets up at its first word. I want to keep the packed columns and chains per thread, together with a copy of the columns they came from. When a word arrives whose n, k or column bytes differ, the tables are rebuilt. For codes with at most 20 parity bits, at most 255 positions and Cm up to 4, once the search has run often enough I also tabulate one answer per syndrome. I fill the table by walking the sets in the search's own order, weight 1 to Cm and lexicographic within a weight, so the first set that reaches a syndrome is the one the search would return.

Caching is where the risk lies. I key on the column bytes themselves rather than on the model or the generator string. Two models with the same g(x) and Cm share tables correctly, and two distinct models with identical columns are indistinguishable anyway. I store the key last, so a build that runs out of memory partway through is never treated as complete. The tabulated answers belong to one Cm. The pair of "1701317" models with Cm 2 and 3 has identical columns, so the answers must be recomputed or bypassed when Cm changes even though the memo itself is reused. Cm = 5 exceeds the four-positions-per-answer limit, so that code must keep going through the search.

Other approaches are possible. I could hang the tables off ModelState, but that means touching the model's layout and copying. A thread_local memo keeps the change inside the decoder and stays correct across threads. For the answer table, going by "small enough to pay for" plus a count of searches avoids a large upfront cost on runs that rarely search.

The existing test already compares the search with the bit-by-bit reference, word by word, on fresh models. What it does not exercise is state carried between words and between models. So I need a test where two models of different codes alternate on one thread in turns of 150 words, four turns per pair, with wordCount at 300.

The pairs should cover:
- different sizes;
- a code whose columns repeat;
- the same columns with a different Cm;
- a Cm that always searches.

Words should be mostly encoded codewords with up to Cm + 1 flips, plus random words every fourth number. That way both correctable and miscorrected outcomes show up. For each word I check that decodedWord matches the reference, along with detectedBlockCount and wordErrProbAfter. I reset wordErrProbAfter to −1 beforehand, since only a search writes it, which lets me count searches. Asserting more than 1200 searches makes sure the run goes well past the 64 searches after which answers get tabulated, so the table path is really tested.